Opening a network stream blocks whoever calls it until the server answers or the attempt fails, first for the plain stream and then for the HLS fallback. The player window freezes meanwhile and cannot give the attempt up at its time bound, at a stop, or when the operator picks another address. The engine should let an open run away from the caller, be checked for completion, and be abandoned without leaking the stream. It should also report the data length the server declared, so the player can tell a download that ended from one that was cut off.

Right now the only way to open a network stream is `streamCreateUrl()` or `hlsStreamCreateUrl()`. Both go through `createSource()`, which calls the open function with no lock held but still on the caller's thread, so the main thread sits in connect and header parsing. Nothing can interrupt that wait, and if `free()` or the destructor runs from elsewhere, the in-flight open only notices afterwards, when it finds `output_` gone.

I'll give each open its own thread, tracked in an `OpenJob`. The job holds a shared `CancelToken`, which `createSource()` now receives and puts into `StreamSettings`, so the blocking open can presumably bail out when cancelled. It also holds `done`, `abandoned` and `result` under its own mutex, and a `finished` atomic for reaping. I could let the player wrap `streamCreateUrl()` in a thread itself, but then nobody could cancel the connect, and `free()` or the destructor could not join the thread. Keeping the threads in the engine lets `reapOpens(true)` cancel and join everything before teardown, and lets `reapOpens(false)` collect finished ones at each new open.

The tricky parts are about who owns the job and its result. The thread holds a raw job pointer, so the job has to stay in `opens_` or `abandoned_` until it is joined. If the job is abandoned after a stream was created, the open thread frees that stream itself. `openResult()` on an unknown id returns true with no stream, so a stale id can't hang a poll loop. I'll take `opensMutex_` before `mutex_` and never inside it, because `runOpen` ends up in `createSource()` and `streamFree()`, which take `mutex_`. Since creations now run on other threads, `errorCode()` has to be documented as per-thread. While I'm here I'll drop the `wake_` condition variable and wake the housekeeper through `signalChannelEvent()` instead. I still need to check that every former notify site is covered.

Tests should pin down the following. Polling returns false and then true with the handle. Abandoning mid-open leaves no live channel once it finishes. `free()` and destruction with an open still running return promptly and don't deadlock. A plain-open failure falls through to HLS. An exception thrown inside the open counts as a refusal. I also need to add the `streamDeclaredLength` override.